The clock tests under Wine pick a screen size for every launch, such as 480 x 640 or 400 x 300. Even so, the portrait face loses its last minute digit. The tests should run the clock at the device's own 240 x 320 client area on a large desktop, and reach landscape through the rotate key.

At the moment every test calls start with a width, a height and a pinned time. The screen is sized so that Wine's client area, under the caption and menu bar, fits whatever the face draws. On portrait the 400-pixel back buffer still cuts a digit, and landscape only works because it picks a narrower screen. So the tests depend on per-test screen guesses and do not match the handheld. The fixture should instead give the window the device's client area on a desktop much larger than the window. Then start needs only the pinned time. Landscape comes from the rotate key after start rather than from a different screen shape.

In the dismissal tests, the tap at 240, 400 was aimed for the old 480 x 640 screen. It moves to 120, 200, which is the old point halved for a 240 x 320 client area, though I still need to check whether click takes client or screen coordinates. The alt+F4 test only needs the new start signature. The face, menu and dismissal tests should all pass against the device's layout, with rotation pinned through the rotate helper.